Several test files repeat the same nanoarrow steps to turn an exported schema and array into a fully validated ArrowArrayView before reading values back. That is three calls with error-message plumbing, copied each time. Checking an export should be one consistent call shared across tests, so the validation can't drift from file to file.

Right now the `exported` helper in this test builds an `ArrowError`, then runs `ArrowArrayViewInitFromSchema`, `ArrowArrayViewSetArray` and `ArrowArrayViewValidate` at `NANOARROW_VALIDATION_LEVEL_FULL`. Each call sits in an `EXPECT_EQ` against `NANOARROW_OK`, with `error.message` streamed in. The pool test and the stream-reading `read_all` test carry the same block word for word. I'll move it into a shared test header, `arrow_view.h`, as `testing::view_validated(schema, array, view)`. Each call site then shrinks to a single line.

The helper has to keep the same behaviour. That means non-fatal expectations, full validation, and the nanoarrow error message in the failure output. After it returns, the caller still reads `view.children` as it does now. I use EXPECT rather than ASSERT because an ASSERT inside a helper only returns from the helper, not from the test. While touching the stream test, I'm also renaming `BatchSpec` to `BatchShape` there; that change is cosmetic. To test the helper, a well-formed export should pass it cleanly, and a corrupted array should fail it with nanoarrow's message in the output.